The overview dialog opens slowly when there are thousands of businesses, and its columns are sized only on the first load, so later reloads can leave them too narrow or too wide. During a refresh, the progress bar's "N of M businesses" text is cramped and can be cut off once the counts reach four digits. The dialog should open quickly with any number of businesses. Columns should fit the rows being shown after every load, and the progress text should always be fully readable.

Today LoadRows calls resizeColumnsToContents only when the model has rows and column 0 still has the header's default section size. In practice that means the first non-empty load only. The guard was probably there because measuring is expensive: by default the view looks at up to 1000 rows to size a column, and with thousands of businesses that takes noticeable time. The cost of the guard is that later loads never re-measure. I would rather make measuring cheap than ration it. QTableView takes the number of rows to sample for column widths from the vertical header's resizeContentsPrecision. Setting it to 0 limits the measurement to the rows currently on screen, so I can call resizeColumnsToContents on every load with no condition. One side effect is that a width the user set by hand is replaced on each reload. An empty model is still sized from the header, which should be acceptable.

The progress bar is capped by setMaximumWidth(220), which ignores font size and the length of the counts. I will instead set a minimum width: the horizontalAdvance of a worst-case sample "0000 of 0000 businesses" plus some padding. The open benchmark should report time spent reading the kept file, building rows and sorting separately from window creation. A test should check that columns fit the visible rows after a reload, and that the progress text is not clipped at four-digit counts.